When the desktop starts the app by searching, through GNOME Shell's search provider or KRunner, the first searches are answered at once from whatever the search index holds at that moment. That is often out of date, because the app has not yet brought the index in step with the catalog. The user then sees missing or stale results for the very search that launched the app. Such searches should wait and be answered only once the index is current. Searches made while the app is already running and up to date should still be answered immediately.

Today GnomeShellSearch and KRunnerSearch are plain QObjects exported on the bus, each holding a reference to the DesktopSearchProvider. GetInitialResultSet, GetSubsearchResultSet and KRunner's Match compute their answer synchronously in the slot from provider_.results, provider_.narrowed and provider_.items, and return it. Nothing lets the provider say "not yet". So a search that arrives while the app is still starting reads the index as it is, and the desktop gets a stale answer with no later correction.

What I want is for the provider to be able to hold searches and release them later. I don't want to block inside the slot by spinning a nested event loop until the index is ready. That would re-enter the app in awkward places. I also don't want to return an empty result and hope the desktop asks again. Qt's D-Bus layer already supports a deferred answer. If the exported object also derives from QDBusContext, the slot can call setDelayedReply(true), keep the incoming message() and connection(), and later send message.createReply(...). So I'll add a shared SearchInterface base that inherits QDBusContext, carries Q_OBJECT so qt_metacast can find the context, and owns provider_. Both interfaces then derive from it and inherit its constructor.

The base gets a templated answer helper that takes a closure. If the provider is not held, it just calls the closure and returns the result. If it is held, it marks the reply delayed and hands the provider a job that runs the closure then and sends the reply. The slot's own return value, a default-constructed {}, is then ignored. It matters that the closure runs at release time and not at call time, since the whole point is to answer from the index once it is current. So each lambda captures the terms or query by value plus this, and the job captures the connection and message by value. Wrapping the result with QVariant::fromValue should marshal QStringList directly. For QList<RunnerMatch> it relies on the custom D-Bus type registration the file already has for the synchronous path, which I should confirm covers this case.

On the provider side I need held_, a queue of waiting jobs, held(), setHeld and whenLetGo. whenLetGo runs the job right away if not held, otherwise appends it. setHeld(false) drains the queue in order. I'll write the drain as a loop that re-checks held_ on every pass, so a job that holds again stops the draining instead of being skipped over. The provider starts not held, so nothing changes until something decides to hold it. Whatever sets and clears the hold during startup lives elsewhere and still needs wiring and a look.

Only result sets and matches are held. GetResultMetas, LaunchSearch, Actions and Run keep their immediate behaviour, since metas are fetched for identifiers the desktop already got. KRunner's over-long query check still returns an empty list straight away without waiting, which is fine. One caveat is that a caller held too long may hit its own D-Bus timeout. That is probably acceptable if the hold only lasts through startup.

Tests should pin three things. Calls to Match and GetInitialResultSet made while held get no reply until release. After release they carry results computed from the index as it is then, not as it was at the call. When not held, replies are immediate with the same signatures as before, including a(sssida{sv}) for Match. Pulling the RunnerMatch parsing into a reusable matchesOf helper in the test should let a pending, delayed Match reply be decoded the same way as a direct one.